The HUD and race screens read car damage through a shared helper header, game/InterfaceLinks.h, of free functions instead of asking the vehicle itself. The damage pictogram should take its colour from the car's own mean deformation, so it stops depending on that header.

Today DrawDamagePictogram returns early without a car. When HudDamageTimerStep fires, it sets m_DamageColour from HudDamageColour(CarMeanDeformation(car)), and CarMeanDeformation comes in through game/InterfaceLinks.h. The race panels already move off that header. They compute damage percent from car->GetDamageRatio() with a local helper, and they switch their keys to ScreenKeys. So this file only needs to ask the vehicle directly with car->GetMeanDeformation() and drop the include. I keep the value inline instead of adding a local wrapper, because the car is already known to be non-null at that point.

The early return for a missing car stays, so the null case is unchanged. I still need to confirm that CVehicle::GetMeanDeformation returns the same quantity and range that CarMeanDeformation returned, or HudDamageColour would shift. A test should pin down that an undamaged car and a fully deformed car map to the same colours as before.